At start-up the program installs only Qt's Russian translation of its own texts, whatever the system locale is. Any Qt text that the Russian catalogue lacks therefore falls back to English, even when the user's system runs in another language. I want the Russian translation to stay in charge of Qt's texts under every locale. Under a non-Russian locale, that locale's Qt translation should fill in whatever the Russian one lacks. The warning about a missing Russian translation should keep working.

Today `loadQtTranslations` creates one `QTranslator` for `qtbase` in `QLocale(QLocale::Russian, QLocale::Russia)` from Qt's translations path. It installs it and returns it, or returns nullptr when loading fails. `prepareProgramStart` prints the Russian warning about qt6-translations-l10n on nullptr. Nothing looks at the system locale, so untranslated Qt strings go straight to English. I will pass the system locale in as a parameter, so `prepareProgramStart` supplies `QLocale::system()` and a test can supply any locale. The load-and-install steps go into a small lambda. Qt asks the most recently installed translator first. So I load the system locale's `qtbase` first and the Russian one last, which keeps Russian on top. The system-locale load is skipped when its language is already Russian, so the same catalogue is not loaded twice. If that load fails, probably for English, which may have no catalogue, I ignore it. The return value stays the Russian translator, so the nullptr check and the warning keep their meaning. The header's declaration and comment need the new parameter and a forward declaration of `QLocale`.

The test should run under Russian, German and English locales. Under each one it checks that the standard dialog-box and message-box buttons still read in Russian. Cleanup can no longer just delete the returned translator, because an extra one may now be installed. The test should remove and delete every `QTranslator` child of the application that appeared during that pass, so the passes do not leak into each other.